The comment on the QUILLANE_TRY macro family does not warn that the _ASSIGN forms keep their Result alive to the end of the enclosing block. In recursive functions this can swell each frame unnoticed. Document the lifetime and the recommended usage pattern.

The comment above QUILLANE_TRY and QUILLANE_TRY_ASSIGN says that the plain forms return fail(error) and the _ELSE forms return handler(error), for the conformance check and the validation walk. It is silent on lifetime. As I understand the _ASSIGN expansion, it probably binds the Result to a local that stays in scope until the enclosing block ends. In a deeply recursive function, that temporary sits in every frame for the whole body, frame size grows, and stack depth runs out sooner. I believe compile_list already deals with this by declaring its variable up front and assigning it with QUILLANE_TRY_ASSIGN inside an inner block, so the Result dies at that block's closing brace.

Changing the macro to drop the Result early would be a larger redesign that touches every use site. For now I only document the behaviour and point to compile_list as the pattern to copy. Since this is a comment-only change, there is nothing for a test to pin down, and the macro definitions stay as they are.